In terminal state, text held back behind an open tag or an unclosed popup block gets copied and searched in full again each time a piece arrives. A listing of megabytes in small pieces behind one "<" stalls the client for most of a minute. That text should be checked once as it arrives, and the tag, popup end, time-out or a menu announced across pieces must still end the wait promptly.

Today the shell remembers in quietChecked_ how much pending text is known to hold no tag that ends a form's wait. RXWaitsForRest uses that count only outside terminal state, though. In terminal state, Dispatch falls through to RXProcess on every piece, and the terminal rule looks at the whole text each time. RXProcess returns nothing, so the shell cannot tell whether the dispatcher left the text whole to wait. I'll have Run and RXProcess return true in that case. The shell then records that the whole pending text was left waiting, and records whether that judgement was made in terminal state.

I'm keeping a second flag, not a separate counter, because the meaning of "checked" depends on the state. When the state flips, the count must drop to zero. Tests should pin down a few things. An open tag split across pieces must still close. A popup must wait for its end. The time-out must clear the text. A menu whose TYPE arrives in a later piece must leave terminal state. And 2 MB behind one "<" must be taken in without searching again from the start.